The modem log import reads the whole log file into memory before it decodes it, and the file layer can only hand out a file's bytes already cut into lines, with the line endings dropped. The import should read the log in blocks as it goes. A caller copying a file through line by line should also be able to recover each line's exact ending, so it can reproduce the file byte for byte.

Today TextLines and OpenFileLines each build their own reading function inline (one over an in-memory string, one over a file descriptor that retries on EINTR) and wrap it straight into a BlockLineReader. So no caller can get at the raw block reader by itself. The import goes through fs_.ReadAll and feeds the whole string to the decoder at once. I want to pull those reading functions out as TextBlocks and OpenFileBlocks, each returning a ReadBlock. TextLines and OpenFileLines then become thin wrappers over them. OpenFileBlocks takes an optional size pointer, because the line reader needs the size and a raw-bytes caller may not. The descriptor still closes with the last copy of the function.

BlockLineReader::Next already finds the "\r", "\n" or "\r\n" ending and then throws it away. I'll keep it as a view in lineEnd_, and set it empty for a last line that has no ending. It stays valid only as long as the line. Tests should check each ending kind and the empty case. The fake file system probably needs OpenBytes with a small chunk size, so a test can show that decoding across block boundaries gives the same result.